The `y5cli schedules` command prints the inventory schedule (zaisan) and the two detail schedules (meisai1, meisai2). It has no way to get the donation list or the subsidy list. Those are attached statements, and users need them from the command line just as the app prints them for the consolidated total. I want `--kind kifu` and `--kind hojo`. Each should print its list as CSV and also write a PDF when `--pdf` is given. They are only meaningful for the total (division 0), so any other division should be refused with a clear message. The usage text should list the new kinds.

Today `RunSchedules` accepts only three kinds: zaisan, meisai1 and meisai2. It rejects anything else with a `UsageError`. After it opens the session and runs `RunStatementsPeriod` for the division and period, it sends zaisan to `inventory` and the two meisai kinds to `detailSchedule`. Nothing reaches the donation or subsidy lists, even though the statements layer has, or is getting, a grant-list module that computes them. The work is to add a route into that module.

I'll add a `list` flag that is true for kifu or hojo. The kind check then reads "zaisan, meisai1, meisai2, or list", and the usage message names all five kinds. The dispatch gets one more branch that maps kifu to `GrantList::Donations` and hojo to `GrantList::Subsidies`. I'm not folding these into `detailSchedule`. That path is driven by schedule numbers and column specs, while the grant lists have their own line shape (entry flag, division, date, two tekiyou fields, letter, amount, part) and their own report builder.

The division restriction goes before the session is opened. There's no point loading the store just to refuse the request. I'll treat it as an ordinary refusal rather than a usage error: it writes the Japanese message to stderr and returns 1, because the arguments are well formed and the request simply isn't offered for that division. The new `grantList` helper reads the heading through `GrantHeadingOf`. If the from or to date is missing it throws a runtime error, since the line query needs both ends of the period. I'm relying on `RunStatementsPeriod` having set the period by then, but the guard stays anyway.

For output I'll use `text::CsvWriter`. The header row has the eight quoted field names. Each data row has the entry flag as a bare integer, the text fields quoted, the date as ISO or empty when absent, and the money columns bare, with blank amounts printed as empty fields rather than zero. The CSV always goes to stdout. With `--pdf`, the lines also go through `MakeGrantReport` into a `VectorRowSource` and `WriteReportPdf`, which is guarded by `Y5_HAVE_PRINT` the same way the existing checks are. I'm deliberately not adding xlsx output for these lists. If someone passes `--xlsx` with kifu or hojo it is accepted and silently ignored, which may deserve a rejection later. The flags `--sub-accounts`, `--zero` and `--no-notes` don't affect the lists either. I need `<cstdint>` explicitly because the file already uses `std::int64_t`, plus the headers for grant_lists and csv.

Other things to change: the command table's usage string gets kifu|hojo added. The grant_lists and csv modules have to exist and link into the CLI target, which I still need to check in the build files.

Tests should cover several things. A kifu run and a hojo run on division 0 should each produce the header row followed by one row per line in the expected order. A blank amount should appear as an empty field. An undated line should have an empty date column. A nonzero division with kifu should exit 1 with the message on stderr and no stdout. An unknown kind should get the updated usage error. If print is available, the PDF should be written while the CSV still appears.